After a collection, the series heap keeps free room at least as large as everything left live, so an allocation-heavy program settles near twice its live data. Frames emptied by compaction also tend to stay around. That is more memory than needed. The heap should instead keep free room of about half the program's own live data, with a fixed floor. Frames beyond that room should go back to the system. The memory tests need to state the new rule for when a nearly full frame is reused and when a new frame is made.

Today, when `frame_with_room` finds no frame with room, it runs a collection and then looks again with the plain `need`. It adds up `used` and `room` across the series frames. If `room < used`, it sizes one frame to cover the shortfall (rounded to `INITIAL_FRAME_SIZE`, capped at 64 MB) and makes it only when that size exceeds `record.next_frame_size`. The test `AFrameLeftNearlyFullByACollectionIsNotReused` encodes this: a new frame appears for up to 500,000 free bytes but not for 540,000 or more, and room must roughly match used.

I'm replacing "room ≥ live" with a smaller target: half of what lies beyond the start-up heap, never less than a `MIN_ROOM` floor. A shortfall is made up by one frame rounded to a finer grain. After a collection, the rescan asks for at least `REUSE_MIN_FREE - 1`, so a frame left nearly full is passed over. I keep the one-frame-per-shortfall shape rather than growing by `next_frame_size`, because the target is a byte count. The growth rule and the collector's frame release must agree on the same target, or frames would be released only to be made again. I also plan to shrink the kept-range limit, so released pages really go back to the system.

The test's single frame holds about 1 MB, which can never reach the floor plus `need`. So a second frame is always made in every case, and the cases now differ only in whether the freed space is reused. At 52,427 free bytes it is not reused; at 52,428 and above it is. The room check becomes room plus the buffer taken aside (1024 + 24) of at least max(`MIN_ROOM`, used/2). That bound uses all used bytes rather than only those beyond the start-up heap. It matches the policy only while the start-up heap counts as zero after `memory::init`, which I probably get here but should confirm.